The production log's columns are spelled out separately in several places: the CSV export, the store schemas, and reading older stores. These lists can drift apart, so adding a column means editing each one and risking a mismatch. There should be a single definition of the log's columns, and everything else should follow it.

Right now this file keeps its own hand-written list of column names in LogColumns. LogFields builds each record's values in a parallel order, turning the optional serials into text and the result into its name. The SQLite and Postgres stores probably keep their own column lists too. Postgres already special-cases the counter column by schema version, which is the kind of thing that drifts. I want one table of log columns, each with a name, that the CSV writer, both schemas and the readers can walk. So both functions come out of this file and their job moves next to that table. CsvLine stays here and keeps quoting whatever fields it is given.

Every place that called LogColumns or LogFields still needs a look and has to switch to the shared table. The test should pin down that a new store's production_log has an id column followed by exactly the table's columns, in order, on both backends. It should also check that a store missing a newer column, such as counter, is still read with that field empty and other fields intact, and that a search on the missing column finds nothing.